Printing over a raw TCP connection has two problems. First, once a connect, a send or the end-of-job drain is waiting on the printer, the user's cancel cannot stop it. The job keeps waiting until its own time limit runs out. Second, when a send stalls partway, the whole call is reported as failed. The caller never learns that some bytes were already accepted and are on their way to the printer, so a retry sends them again and the printout is duplicated or garbled. Cancel should take effect promptly, and a stalled send should report how much was actually accepted.

Today every wait in this socket code goes straight to Sys().poll. That covers the POLLOUT waits in waitForPeer and TcpConnect, the short sleep in waitForPeer when there is room but nothing has been acknowledged, and the 10 ms sleep in TcpWaitSendQueueEmpty. None of these can be interrupted except by EINTR. The sleep results are ignored entirely. I want all of them to go through PollOrCancel, which probably behaves like poll but returns -1 with errno set to ECANCELED when the user cancels.

For the real waits, the existing error checks already do the right thing. In waitForPeer, a negative result with an errno other than EINTR is returned as is, so ECANCELED reaches TcpSendAll. In TcpConnect, only EINTR loops, and the next error path probably hands errno to failSocket, which still needs a look. The sleeps are different: they discard their result today. I now have to check for ECANCELED there explicitly. waitForPeer returns it, and TcpWaitSendQueueEmpty returns false. While I am in TcpWaitSendQueueEmpty, I will cap its sleep at the time left before limitMs, so it no longer sleeps a full 10 ms past the limit.

The duplicate-data problem sits in TcpSendAll. Any error from waitForPeer becomes failSocket(err), and sent is thrown away. For ETIMEDOUT I will still call failSocket(ETIMEDOUT) so the last error records the stall, but I will return sent instead. Other errors, including ECANCELED, keep the failure return. A timeout means bytes may be in flight, and the caller has to account for them. Note that sent can be 0, and a 0 return now happens with a timeout error set. The callers of TcpSendAll need a look to make sure they treat a short count plus ETIMEDOUT as a partial write, not as success and not as a reason to resend from the start.

A test should cover three cases. A peer that accepts part of a buffer and then stops reading should make TcpSendAll return exactly that prefix length, with the timeout as the last error. A cancel raised during a connect, a stalled send or a queue drain should end each wait well before its limit. TcpWaitSendQueueEmpty with a small limit should return false without overshooting.